A bug report typed on the report page has to reach the service exactly as the player typed it, in any script. That includes emoji and other characters above U+FFFF, and combining marks such as an accent typed after its letter. Today nothing checks this for the whole path through the page. Characters beyond U+FFFF are probably damaged or replaced on the way, because the text handling treats them as "�". A player's report in their own language or with an emoji should not be mangled.

The page tests already cover a report that carries its title, text and logs. None of them types non-Latin text into the fields the way a player does. In the font code, the decoder's comment says that anything the atlas cannot index becomes U+FFFD. The toolkit's glyph index only reaches 0xFFFF, so an emoji is probably at risk of becoming "�" somewhere between typing and sending. The fix belongs in the text input path, the decoder and the glyph handling: characters beyond U+FFFF should get glyphs of their own, and the text itself should keep the real code points. Those changes live in other files.

For this file I add one engine-backed page test. It opens Page::ReportBug, clicks the title field and types a title mixing Cyrillic, Chinese, Greek, Arabic and 🎮. Enter moves focus to the text box. There it types two lines: one has "e" followed by U+0301, 🎮 and Hebrew, the other has Japanese, Arabic and 𝄞 (U+1D11E), which sits outside the emoji range.

I check bug_title_text and bug_body_text directly first. That way a failure shows whether the field lost the characters or the request did. I avoid normalising or comparing by code points, because the point is a byte-for-byte match. Then the test clicks the send button and joins the workers. It asserts exactly one POST to /v1/launcher/bug-report, parses the body with parse_strict, and requires "title" and "text" to equal what was typed, with the two lines joined by "\n". This pins down the combining mark staying separate and the characters above U+FFFF surviving unchanged.